Importing a contacts file reads the whole file into memory at the size `fstat` reports, whatever that size is. A huge file, or a sparse one that claims terabytes, makes the import try a giant allocation instead of failing cleanly. The import should refuse any file larger than a contacts file may reasonably be. It should fail with a clear message naming the file, its size in bytes and the limit. A regression test should cover this.

Today `InputFile`'s constructor opens the file and runs `fstat`. It rejects anything that is not a regular file, then does `bytes_.resize(st_size)` and reads in a loop. No bound is checked before the resize, so the allocation is as big as the filesystem says the file is. I add one check between the regular-file test and the resize: if `st_size`, cast to `std::uint64_t`, is larger than `kLargest`, throw `cannot` with a message. The message gives the exact byte count and the limit in MiB (`kLargest >> 20`). The exception reuses the existing `cannot` path so the message shape matches the other refusals. This needs `<string>` for `std::to_string`. I probably need to confirm where `kLargest` is defined and that its value is sensible. Checking before the resize, not catching `bad_alloc` afterwards, keeps memory untouched and the error deterministic.

For the test, I extend the table of regular-file refusals with an "import of a file larger than any book" row. The setup writes a small file, "huge", starting with "BEGIN:VCARD". It then uses `QFile::resize` to extend it to 1<<41 bytes, which is sparse, so nothing of it is stored on disk. The expected message fragment is "huge: it holds 2199023255552 bytes, more than". That pins the exact size reported and the file name prefix, without fixing the limit's wording. I also reflow one unrelated table row's formatting.